The per-page benchmark reports a peak-memory figure that cannot be trusted. It comes from a forked copy of the benchmark process driving the device object directly, so it reflects whatever the benchmark had already allocated by then rather than what the printer filter actually needs. I want the peak memory per page to reflect the real filter program printing one 4x6 page at each resolution, with default and with border+sharpen+colour settings, net of an empty job. I also want the whole job's peak reported alongside it, so we can size memory on the print host with confidence.

Right now BM_FilterPage times PrintOnePage in its loop and then, after the timing, calls ChildPeakKiB twice: once with doWork false as a baseline and once with doWork true, where the forked child builds a DeviceEntry_RT50, runs Configure and prints one page to /dev/null. The counter is the difference of the two ru_maxrss values from wait4. Two things are wrong with that. First, a forked child starts with the parent's resident pages, so its peak includes everything the benchmark process has already touched. By the time later cases run, earlier iterations have grown the parent, and both baseline and peak sit on top of that. Second, it measures the device class in isolation, not the filter binary as CUPS launches it, so start-up, raster reading and option parsing are missing.

I will measure the real program instead. For each case I write a CUPS raster file with cupsRasterOpen and cupsRasterWriteHeader2. One file holds a single RGB page at the case's width and height, filled with a cheap deterministic pattern. The other holds zero pages, so an empty job gives the baseline. The child redirects stdout to /dev/null and execs VANTORA_FILTER_PROGRAM with the usual filter arguments: job id, user, title, copies, options and the raster path. If exec fails it exits with 127. The filter waits for the backend's job start file, so before forking I create /tmp/Print_<jobId>.log, with a job id built from "8" and my pid, and unlink it after wait4. That wait costs about a second per run, which I note in the header comment.

I could have kept the in-process fork and just moved it earlier, but that still skips the real program. Running the binary with an empty job as baseline subtracts its fixed start-up cost and leaves the per-page cost. Exec does not fully free me from the parent, though. The child's maximum RSS can still carry what it inherited before exec. So all measuring happens once, in a custom main, right after benchmark::Initialize and before RunSpecifiedBenchmarks, while the parent is still small. The results go into two small tables indexed by resolution and by adjusted. BM_FilterPage then only reads gPeakMiB and gJobPeakMiB through state.range(0) and state.range(1). That means those ranges must stay a resolution index below 3 and a 0/1 flag, which I should check against the Args registration.

There are edge cases. If mkdtemp fails, MeasurePeakMemory returns early and the counters read zero rather than garbage. Globals are zero-initialised, so that at least is visible. If the filter binary is missing, the child exits with 127 and the numbers come out near zero, which is also visible. I don't check status, which may be worth a look. The two raster files are rewritten for each resolution and removed at the end together with the folder.

Other parts of the project need changes too. The build must define VANTORA_FILTER_PROGRAM as the path of the built filter and link the benchmark against libcups for the raster calls. The benchmark should probably depend on the filter target so the binary exists when it runs. I also need to confirm that the filter really looks for /tmp/Print_<jobId>.log as its start signal and accepts this argument order.

To check it, I want peak_MiB_per_page to be positive and to grow with resolution, and to be higher for the adjusted settings if those allocate extra buffers. job_peak_MiB should exceed it by a stable start-up amount. Running a single case through the filter should give the same figures as the full run, which shows the parent's growth no longer leaks in.